Several dialogs' layout code repeats the same setup: create the main window's font, get a device context, select the font into it, read text metrics and derive the line height. This duplication should live in one shared place, so that every dialog measures text identically and any future fix lands once.

Today layOut in this dialog recreates state.font with createWindowFont at the screen's vertical DPI. It picks fontOrDefault, opens a WindowDC on the dialog and selects the font with Selected. It then fills a TEXTMETRICW and sums tmHeight and tmExternalLeading for the line height. Another dialog's layOut has the same block word for word, apart from one leading comment. I'm pulling it into a DialogMeasure object in the shared dialog helpers, next to fitAndCentre. Its constructor takes the dialog and the Font by reference, so state.font still owns the created font, and it exposes font(), dc(), metrics() and lineHeight().

Member order is the key edge case. The font must be created before the DC, and the DC must exist before the selection. The selection must also be undone before the DC is released. Declaring font_, dc_ and selected_ in that order keeps the construction order the same as the old inline code and gives the right teardown. This dialog still reads tm, so it binds a reference to metrics(). The header must declare the class with lineHeight computed as before. A test should check that lineHeight equals tmHeight plus tmExternalLeading, and that state.font is filled in.